Calling normalize() on an XMLList only normalizes the element items inside it. The list itself keeps adjacent text items separate and keeps empty text items. This does not match how the player behaves, where normalizing a list also merges its neighbouring text nodes and drops the empty ones. Scripts that normalize a list therefore end up with a different length and content than they expect.

Right now `normalize` takes whatever `nodesOf` returns for the receiver and calls `normalize(*node)` on each element. For a single XML object that is correct. For a list, though, the list's own items are never merged. Two text items sitting next to each other stay as two, and an empty text item stays in the list.

I'll separate the two cases. When `asXml()` succeeds, I keep the old behaviour and return. For a list, I go through `asXmlList()->items` and normalize any element item. When a text item comes right after a text item I have already kept, I append its value to that kept item and detach it from its parent with `xmlRemoveChild`, so the parent's children stay consistent with the merge. Only after all merging is done do I remove text items whose value is empty. Doing it in that order means a text item that starts empty still absorbs a non-empty neighbour before anything is dropped. Removed empties are detached as well. Then the kept vector becomes the list's items.

Tests should check several things. A list with text items "a" and "b" normalizes to one item "ab". A list with an empty text item between two elements loses that item. The parent of merged items no longer holds the removed node. An element in the list still gets normalized internally.